Picking a contour at a point gives the wrong result when the point lies outside the first figure its upward ray meets. This happens when the point sits in a hole of a board below it, or below everything. The walk around that outer figure closes and is wrongly taken as the contour enclosing the point. Picking should skip such figures and find the contour that really surrounds the point, or nothing.

Today PickContourAt casts a ray up from the point, takes the first segment hit, and accepts the pick if WalkLeft returns Round::Closed. WalkLeft only checks that the walk returns to its start within mostSteps. When the hit segment belongs to the outside of a figure that sits above the point without containing it, the left-hand walk still closes, but it runs clockwise around that figure. The point is then in none of its contours. I can tell the cases apart with a shoelace sum over the walk, reversing backward steps. A walk that keeps the point on its left comes out negative. A sum of zero or more gets a new Round::Around result instead of a contour row.

In PickContourAt I loop: on Around I mark the whole connected group excluded, following start and end neighbours, and cast the ray again. I exclude the group rather than just the hit segment because otherwise the ray would probably hit that figure again. Other switches on Round need the new case. In WalkFromHit and LookWithin an Around result should fall back to Pick::Whole, since what lies above the figure decides. Tests should cover a point inside a hole of a lower board, a point below every figure, and a plain enclosed point that still picks its contour.